When a package file cannot be mapped because the mapping would overflow (EOVERFLOW), the copy gives up and reports out-of-memory. That is wrong: the file is fine and can be copied another way. Such files should copy successfully instead of failing with a memory error.

In CopyPackageData, if both the whole-view and the partial MapView attempts fail, errno is checked. ENOMEM, EAGAIN and EOVERFLOW all return TDataCopy::NoMemory. Anything else falls back to CopyThroughBuffer. EOVERFLOW does not mean memory is short. It means this file, at this offset or size, cannot be mapped at all. That is the same kind of case as the other non-memory errors, and retrying under memory pressure will never fix it. So it belongs with the buffered fallback. ENOMEM (no address space, or too many mappings) and EAGAIN (the locked-memory limit) stay as real resource failures. I'll add a short comment there so the split between the two groups is clear.

Callers that treat NoMemory as "retry later or shrink" probably don't need to change, but it is worth checking that none relied on seeing EOVERFLOW as NoMemory. A test should make MapView fail with errno set to EOVERFLOW and check that the data comes through CopyThroughBuffer correctly. It should also check that ENOMEM and EAGAIN still return NoMemory.